The scale-label configuration window builds its own Qt message box for errors. Other set-up windows do the same, each spelling out the icon and OK-button plumbing. Error notices should come from the shared message helpers so that every window shows them the same way.

Today TFormSConfBal::ShowError builds a QMessageBox with the Critical icon, the title "Etiqueta Balança", the text and a single Ok button, parented to the form, and then calls exec on it. The scale set-up form, the network set-up form and the logon's showError do much the same, so the QMessageBox details are copied across several files. The shared messages module already holds Warn, Error and DatabaseError. I am giving it a Box function that takes a small Icon enum (Information, Warning, Critical), a title, the text and an optional parent, and maps the enum onto QMessageBox inside the module.

I keep this as a plain box rather than routing it through msg::Error. That path uses the program's own dialog and the fixed "Erro" title, while these notices need their own titles, such as "Etiqueta Balança" here, and should stay the desktop's standard box. Here ShowError becomes a single call that passes the same Critical icon, title, text and this as parent. The QMessageBox include then goes, and shell/Messages.h takes its place. A check should confirm the box still shows the Critical icon, the same title, one OK button, stays modal and is parented to the form.